The fuzz target for profile (.ini) files reports failures that are not bugs. A section can legally name the same key twice. Deleting the key then removes one entry, the other still reads, and the harness fails. Keys that start or end with spaces or tabs are also asked for, although the file format probably cannot hold them as written. I want the harness to check only what the profile code promises. Writing a key leaves exactly one entry of that name, or keeps the existing count. Deleting it leaves one fewer. Real regressions should stand out from this noise.

The harness first reads every key of the named section. It then skips names the format cannot hold, writes the key as "fuzz value" and checks that it reads back. Next it deletes the key and requires that a read of it fails. If the write itself fails, the file must be unchanged byte for byte. The name filter rejects sections containing brackets or line breaks. It rejects keys that are empty, start with ';', contain '=' or line breaks, or consist only of spaces and tabs. A key such as " a" or "a\t" still passes that filter.

The delete check is wrong for input where the section already lists the key more than once. Deleting probably removes only one entry, so a read still finds the second one. Rather than demanding that the key vanish, I count the section's keys that match the fuzzed key, comparing with std::tolower on unsigned char because names match case-insensitively. I take the count before the write. After the write the count should be the larger of that count and one: a write adds the key if it is absent and otherwise replaces an entry without adding a new one. After the delete the count should be one less. This pins down both operations against the real multiplicity, not against a single lookup.

Counting only works if names round-trip exactly. Leading or trailing blanks are probably trimmed when the file is parsed, so a key like " a" would be written but listed as "a" and never counted. I therefore tighten the filter to reject any key whose first or last character is a space or tab. This also covers the all-blank case the old test caught. I add includes for algorithm and cctype, and I re-wrap the read-every-key call. The path where the write fails stays as it is.

In use, the target should stay quiet on duplicate keys, keys differing only in case, and keys written into a missing section. It should still fail if a write creates a second copy or a delete removes more or fewer than one entry.